When the controller stops answering during a Go, the window shows the "does not answer" message while still looking connected and possibly showing a stale position. The not-connected state, and the position actually reached (counting the chunk in flight), should already be on screen while the message is up.

The GiveUpDuringGo test only checks the final state: one message box containing "does not answer", and the window back to not-connected afterwards. It does not check what the window looks like while that box is open. The user reads the error while looking at the window behind it, so that window should already be disconnected and showing the right position. The window code probably raises the message before it updates its controls, so the fallback only shows once the box is closed. I want to reorder it so the state and position display are updated first and the message box comes last. Patching up the state after the box closes would not help, because the user has already seen the wrong state.

In the test, I type 250 into IDC_MOVE_STEPS so that the move spans more than the chunk sent to the peer after it has fallen silent. I then use the m_onBox hook to record ShowsNotConnected and the IDC_POS_STEPS[0] text at the moment the box appears. The expected position is "100", both while the box is up and afterwards. This pins down that the chunk in flight counts towards the position kept, and that nothing changes the position again once the box closes.